The quick path that copies short art lines is meant to suit files made on Windows, where lines end in CR LF. Today it checks for a plain LF before CR LF and works out a per-line length limit up front for every line. I want it simpler and CR LF-first, reading exactly as before. A lone CR at the very end of the file must stay a lone CR, and lines must read the same when a long section has filled the copy room.

Right now, before scanning lanes for each line, the loop computes `limit` as either `line + ART_LINE_BYTES` or `stop`, whichever comes first. It leaves for the slow path when a lane reaches it, and it breaks when `end` reaches it. The end-of-line test looks for '\n' first and only then for '\r' followed by '\n', guarding `end[1]` with `end + 1 < stop`. I want to drop `limit` and check the two bounds directly after each lane step: `lane >= stop`, or `lane - line` reaching `ART_LINE_BYTES`. By my reading, the lanes looked at then hold at most `ART_LINE_BYTES` bytes, so only `end >= stop` needs checking next to `MayBeSectionLength`. I still need to confirm that this holds for how `LANE` and `ART_LINE_BYTES` relate.

I also want the CR LF check to come first, since that is the common ending in Windows art files. It can compare `end[1]` before testing `end + 1 < stop`, because the byte after the block is padding. I need to check that the read buffer really always keeps a readable byte there. The tricky edge is the last, partial block ending in CR while that padding still holds an LF left over from the previous block. The guard must keep that CR lone. A test should build exactly that file and check that the frame ends in "\r\n" and matches the model. The fuzzer should also replay its input after a dance section longer than the copy room.